The CLI pays no attention to the serial lock files that minicom, uucp and lockdev write. When one of those programs already holds the radio's port, our tool should refuse up front. Its message should name the program, its process id and the lock file, and it should exit with the busy status. The message must also come out in Chinese. If the lock was left behind by a program that has ended, the tool should take it over and say so in the trace. Separately, bytes left over from an exchange that was cut short should be discarded and noted in the trace, and the simulated radio needs a way to produce such bytes for testing.

The existing tests check that the CLI refuses a port held by another user and that `simulatedRadioProgram` runs one fixed exchange with `--sample`. Nothing covers the case where another serial program has claimed the port through a lock file. Nothing covers the radio's input already holding stray bytes when our exchange begins. Both happen in practice. Someone with minicom open on the same adapter should get a clear explanation, not garbled frames. A previous read that was interrupted can leave an acknowledgement or part of a reply in the line, and that would throw off the next exchange.

For locks, I follow the convention the other programs share. The file sits in the usual lock directory and holds the process id right-justified in ten characters, then a newline. The test writes exactly that into the first of `serialLockDirectories()`, named by the first of `lockFileNames(device)`. The CLI side probably needs those two helpers exposed if they are not already. With a live owner, the CLI must exit with status 3. Its error text must give the open failure, then a line naming the program (here `sleep`, so the name probably comes from the process table), its pid and the lock path, in both English and Chinese. The lock file must be left byte for byte as it was, and the radio must receive no frames at all, so the check has to happen before anything is sent.

For a stale lock I use `endedProcessId()` to get a pid that is certainly not running. The read should then succeed with status 0. The first trace mark must read "lock file … of a program that has ended (process …) taken over", and the frames must equal `expectedReadFrames()`. The alternative of refusing on any lock file would strand users whenever minicom crashed, so I take stale locks over, but visibly. The lock folder may not be writable on some machines, so the test skips there rather than failing.

For leftover bytes, the simulated radio needs an option that preloads its output with given bytes before the exchange. I call it `--stale HEX` and list it in the usage text next to the other options. A value that is not valid hexadecimal, such as a single digit "6", must be a usage error with status 64, like the existing bad number and bad band cases. The CLI should drain such bytes before it starts and record a mark like "2 bytes left over from an earlier exchange discarded: 06 57".

I turn `simulatedRadioProgram` into a data-driven test rather than writing a second near-copy. Each row supplies the extra options and the marks expected right after the opening mark. The plain sample row expects none. The stale row expects the discard mark. The existing checks stay for both rows: the sent and received bytes match the wire log, and the sent byte count is still 7 + 1 + 1 + 16 × 5 + 1. So the discarded bytes must not change what we send, and the channels must still decode.

What the tests must pin down: the exact busy message with its placeholders filled, in both languages; the exit statuses 3, 0 and 64; that a live owner's lock file is left untouched and the radio hears nothing; the takeover text as the first trace mark; and the discard mark at position one of the trace marks. The `sleep` helper must be killed and waited for in every path, and the lock file removed before any comparison can fail, so no run leaves debris behind for the next.